The hardware benchmarks time only the bare probe-memory read. They say nothing about the cost of reading a whole smart probe. They also say nothing about what the per-channel probe correction costs now that the smart-probe links are shared and atomically replaced. The correction is looked up every time a channel's front end is programmed. I want two more timed targets on the simulated board, with a fully described active probe plugged in. The first is the complete probe reading, which must stay within 1.2 times the bare read plus 1 ms. The second is one link copy plus the correction, which must stay under 1 us.

Today the bench file times three things: an SPI register read through the seam, a whole-channel ScalingWrite, and a 4,904-byte probe-memory read through the FPGA's I2C master. Each goes through the `timed` helper against a fixed target. The smart-probe links used to be raw TKalvex pointers in TSetupLinks. They are becoming shared_ptr slots behind smartProbeLink and setSmartProbeLink, loaded and stored with std::atomic_load and std::atomic_store. probeCorrection in the front-end code now takes a copy per call. That puts an atomic refcount increment and decrement on a path that runs for each channel at every front-end programming. I want a number on it, not a guess.

For the probe content I use the new TProbeDescription, not an image file. It lets me state the probe directly: id 0x8123 with bit 15 set (active), eleven of the fifteen descriptor fields filled in, and a correction of "1.02 x 0.5". That makes the full reading exercise most of the descriptor and the correction parse. simboard::plugProbe(0, …) puts it on channel 0.

The whole-reading target is relative, not absolute. I look up BM_ProbeMemoryRead's median in `targets()` and allow 1.2 times it plus 1000 us. The bus transfer dominates, so this bounds parsing and expander overhead on top of the raw read. It also stays meaningful if the simulated speed factor changes. The catch is ordering. If the bare read has not run, for example because a filter excluded it, there is nothing to compare against. In that case the benchmark skips with an error rather than inventing a target. Inside the timed body I construct a TKalvex on channel 0 and flag a skip when its `state` is nonzero. A failed parse must not pass as a fast one.

For the link benchmark I install a shared TKalvex on channel 0 once. The timed body then does exactly what probeCorrection does: copy the link, call getCorrection when it is non-null, and pass gain and offset through DoNotOptimize so the work is not elided. The target is 1.0 us. Afterwards I reset the slot to nullptr so later benchmarks, or anything reading the link table, do not see a stale probe. I keep the default time unit there because milliseconds would hide a sub-microsecond figure. The header comment at the top gains the two new targets so the file's stated contract stays complete. kalvex.h needs including for TKalvex.